The range chart that alimora-report writes has one panel per food group and no panel for energy, so a reader cannot see daily calories against the energy budget next to the groups. The chart should gain an energy panel. It must remain a well-formed SVG that replaces any older file. Ten years of days must still draw completely.

Today the chart code lays out a fixed grid of kPanelColumns by kPanelRows panels on a landscape A4 page, with one title per food group in kPanelTitles. Energy has no place in that grid. I am making the panel count FOOD_GROUP_COUNT plus one and putting the energy panel last. That breaks the three-by-two grid, so each panel gets narrower. I am also taking the colours out of scattered grey constants and putting them in a palette, kChartPaperPalette, which keeps the black-and-white print look. The idea is that the chart can probably also be drawn in the History window with other colours. I am choosing a palette over a second renderer because one drawing routine avoids two layouts drifting apart.

The existing test counts frames in the SVG with a minimum size of 150 by 100 and expects six. With seven panels on the same page, frames may fall below 150 wide. So the test should expect seven frames at a 120 minimum width and keep the 100 height. The test must also check that the file still starts with the XML header. It must check that only the database and the chart sit in the directory, and that the ten-year range still yields all seven frames.